The print dialog extension writes diagnostic output unconditionally. In this file, setting the front Y offset in GlidexData dumps both the raw and the clamped strings to the console every time. This noise should only appear when debugging is enabled, so normal users' logs stay clean.

Right now GlidexData::setOffsetString clamps the incoming text between GetMinAtIndex and GetMaxAtIndex. When the index is kGlidexFrontY, it calls CFShow on both the original text and the clamped result before storing it with ReplaceString. CFShow always writes to the console. That looks like leftover debugging, and it fires on every edit of that field.

I don't want to delete the output, because it is still useful when tracing offset clamping. I'll route it through the project's shared debug header, ZKIDebug.h, using its ZKIDebugShow wrapper, the same one other modules use in place of CFShow. That keeps one switch for all diagnostics instead of a separate #ifdef here. The clamping and the early return on a null clamped string stay exactly as they are. A test should check that the stored offset text is identical with debugging on or off, and that nothing is printed when debugging is off.